The header for the cheapest command still declares a "cheapest observation of each product" interface: a per-product cheapest price with the observations at that price, plus helpers for their shops and newest date. The table no longer works that way, since it now uses each shop's trusted price. The leftover code should go, so readers are not misled about how the table is built.

The header still opens by describing the cheapest observation of each product. It declares `ObservationRefs`, a `QVarLengthArray` of up to `PriceSlots` observation pointers, and the `CheapestPrice` struct. It also declares `cheapestOf`, `shopsOf`, `newestOf` and `newestDateOf`. In the source, `cheapestOf` scans every priced observation, keeps those at the lowest price, and sorts them newest first with the file-local `dayOf`. The comment on `cheapestRows` says it works from shopprices.h's trusted prices instead, so these helpers are probably dead. I want a project-wide search to confirm that nothing else, such as another command, the GUI or a test, still calls them before I delete them.

Once they are gone, I drop `dayOf`, the `<limits>` include it needed, and the `<QVarLengthArray>` include. I keep `amountCell`, and I will check whether `<algorithm>` is still used. I will also trim the header's opening comment to describe only the table. Nothing should behave differently. The existing tests for the cheapest command should pass unchanged, and a clean build proves no caller is left. If a test used `cheapestOf` directly, it goes too, because it would only pin down code that no longer exists.